When the simulated tracker is switched off, its GSM modem keeps any text it was in the middle of receiving. After power returns, later bytes can still land in that stale body. A real module behaves differently: a text whose end mark had already arrived is stored, a half-entered one is lost, and nothing is said on the line. The simulator should match that, so tests of power loss reflect the real device.

Today the only path that files a body into the store is FinishBody. It resets body_, takes lock_, puts the text in the first free slot, and then replies on the line. That reply is either a memory-full answer when index stays 0, or presumably the stored index. A power loss has no way to store quietly, and it has no way to drop a body that was still being typed. So I'm splitting the slot search out into its own method. It returns the 1-based slot index, or 0 when all GSM_SLOT_COUNT slots are used. FinishBody keeps its reply logic on top of that, and a new PowerLost stores only when body_ is EndMark, then clears body_ and bodyText_ without writing to the line. If the store is full, the text is simply lost with no answer, which fits "nothing is said".

SimTracker::Serve has to call PowerLost. It does this by watching a switch-off counter on every loop pass, including timeouts, and clearing its pending command line as well. Tests should pin down three things. A body cut off mid-text is not stored. A body whose end mark came before power-off lands in a slot. Nothing is sent on the line either way.